qzp's verify command has no way to say which code page the package's entry names use. Names stored in a non-default code page can therefore come out garbled in messages. Verify should accept the same code page choice as pack, list, info, diff and patch, so every command handles names consistently.

Today RunVerify opens the package with OpenedPackage and checks it against the public key and signature, and any entry name it reports is read in whatever code page is in effect by default. The sibling commands (pack, list, info, diff, patch) now each hold a codePage field that defaults to platform::kDefaultCodePage. Each also has a scoped CodePageFiles guard at the top of its Run function and an AddCodePageOption call on its subcommand. Verify is the odd one out, so a user who packs with a given code page cannot verify with the same one.

I am following the same pattern rather than adding a verify-only flag, so the option name and its parsing stay in one place. Verify needs a codePage field in VerifyArguments, a CodePageFiles guard held for the whole of RunVerify so the package is opened and names are reported under the chosen code page, and AddCodePageOption registered before the callback. That also needs the platform/file.h include. I should check whether verify's damaged-entry messages need ShownName, as list and diff use it. A test should verify a package whose names are in a non-default code page, with the option and without it.